Today, estimating transmission walks the whole map twice: once to turn the dark channel into the raw transmission, and again to take each row's mean. On large pictures that second walk over a full-size map is wasted memory traffic, and it runs on one thread. The two should be done together, in parallel over the rows. The result must stay bit-for-bit the same as before: the map, the row means, and the lifted map.

Right now EstimateTransmissionCPU calls RawTransmission on the dark channel, which allocates a new map. It then calls RowMeans on that map, and DampedRowProfile, CapRowProfile and LiftTowardRowProfile follow. I want one function that takes the dark channel by value, so the caller can move it in. It converts the channel in place, works in parallel bands of rows, and for each band writes the rows' means into a rows x 1 column while those rows are still hot. The band size comes from a scheduling setting in filters/schedule.h, and tests can override it with SetBandRowsForTesting.

Per-pixel results can't depend on banding. Row means are the risky part. Each row must be summed in the same order as RowMeans, or a float sum could differ in the last bit. So each band calls the same per-row code: ToRawTransmission and RowMeansInto on row slices, not a different reduction. The lift is per-row too, so banding it must give the same result as the unbanded version.

The test builds a non-square map, 203 by 77, from a fixed RNG seed. It computes the separate steps as the reference, then loops over band sizes 0, 1, 10 and 1000. That covers the default, one row per band, a band size that doesn't divide the row count, and one larger than the image. For each size it checks the map, the means and the lifted map with an exact NORM_INF equal to 0. The function receives a clone, so the reference dark channel stays untouched. The test then resets the band size to 0 so later tests see the default.